Trying out a backup with the restore command currently modifies the backup file itself. If the chosen backup is an older format, loading it creates a ".backupN" copy beside it and then rewrites it in the current format. If it has duplicate unique IDs, the repair resets the IDs, saves the file and immediately discards the Google identities. A backup the user is only previewing should stay byte-for-byte untouched, with nothing new next to it. Conversion and ID repair should still happen in memory, and the Google identities should be discarded only if the user actually keeps the restored calendar.

loadCalendar already receives a restoreMode flag, and readCalendarFile gets it too, but neither uses it for the parts that touch the disk. For version 7 and below, readCalendarFile copies the file to path plus ".backup" and the version number. After a successful load, loadCalendar calls env().calendarWritten. It then runs repairDuplicateIds, which shows its warning, calls env().discardGoogleIdentities, resets and sorts the IDs, and calls saveCalendar on the same path. Last, it saves again whenever the version differs from kCalendarVersion. In restore mode every one of these writes lands on the backup being previewed.

My fix is to gate each side effect on restoreMode and keep the in-memory work unconditional. The old-version copy is skipped. The calendarWritten notification is skipped, since nothing was written. The post-conversion save is skipped. Inside repairDuplicateIds the discard and the save are skipped, but resetUniqueIds, sortEventTable and both messages still run, so the user still learns that the IDs were bad. stampAll for versions 6 and 7 stays as it is, because it is in-memory only. I considered having the restore path suppress discardGoogleIdentities through its TrialLoad hook. That would still leave the file writes in place, though, and it hides a decision the caller needs to see.

The caller does need to know about a repair. If the user keeps the backup, the renumbered IDs no longer match the Google identities, so those must be discarded at that point. I will make repairDuplicateIds return whether it repaired anything, and give loadCalendar an optional report pointer, defaulting to null, that carries the file version and the repaired flag. restoreFrom then sets discardGoogle from report.idsRepaired or trial.discardRequested(). I still need to check that restoreFrom saves the table and applies the discard only once the user confirms, and that the header declaration of loadCalendar gets the new parameter with a default so existing callers keep compiling.

The test should write a version-7 file with two events sharing uniqueId 4, install a discardGoogleIdentities hook that records whether it was called, and load with restoreMode true. It should then check that the IDs are renumbered to 1 and 2 (their sum is 3), that the hook never fired, that the file bytes are unchanged, and that no ".backup7" file exists.